After reading or applying a unit's settings, the tool keeps only the decoded block. The exact header and data bytes the unit sent are lost. Users who want to inspect or save the block as the unit sent it have no way to get them, so the raw bytes should be available after each read and apply.

Today UnitSettings::Read and Apply copy the decoded COMBO_BLOCK into read_ and edited_, and ForgetRead resets them. The ComboBlock control already holds the raw header and data it received, in its private raw_. That member is hidden behind the pimpl, so UnitSettings cannot reach those bytes. I don't want to add a public accessor to the exported ComboBlock API for what is an internal need. Instead I'll declare a free function in an Internal namespace, make it a friend, and put the declaration in the ComboBlock header that UnitSettings includes.

The function returns empty arrays when raw.data is empty, so a stale header never outlives missing data. I call it right after each successful Read and Apply, and ForgetRead clears both arrays so they never outlast read_. A test should pin down three things: after a Read, ReceivedHeader and ReceivedData match what the unit sent; after an Apply they reflect the read-back; and after ForgetRead both are empty.